MainWindow's public interface has grown cluttered. It has one show-function per tab page, and several pass-throughs that only forward to the configuration document, such as whether there are unsaved edits. Callers and tests should ask the document directly and pick a page in one uniform way, so the window's surface stays small.

Today MainWindow exposes showCodesPage, showStatusPage, showPromptsPage and showSourcePage. It also has thin wrappers like hasUnsavedEdits, noteEdits, setEditBaseline, keepTransferChanges, showMessage and refreshFromImage, which each just call document_. Each new page or document feature means another window method. The tab buttons, the screenshot helper and the tests all pick pages through separate member functions. I'm replacing the four page functions with a single showPage that takes a page enum in tab order, and dropping the wrappers so code reads document() itself. The enum suits both the loop that connects the tab buttons and the table in the screenshot helper better than member-function pointers do.

In this test file that means startupIsNoEdit asks document().modified() instead of hasUnsavedEdits. The "makes an edit" cases now call showPage with FrequencyCodes, Prompts or AlertStatus before typing into txtAddr_1, txtPrompt_3 and txtPass. The tests should still pin down that start-up leaves no edit marker and that each page's controls are reachable after switching to it. Any other callers of the removed methods still need a look.